The test host's editor command can only open a plug-in's editor at one screen pixel per point. Real HiDPI hosts on Linux and Windows first tell the plug-in how many screen pixels to draw per point, and only then ask for the editor's size. So we cannot check in tests how our editor behaves in such a host: its window size, its sharpness, and where its controls land. I want the editor command to accept an optional scale, passed as --scale S, and to tell the plug-in about it the way those hosts do. Without the option, nothing should change.

Today the editor subcommand parses its options in pairs from argv[3]. The only option it knows is --load-state, and anything else fails with "unknown editor option". After loading any chunk it sends effMainsChanged, then effEditGetRect, and opens the window at that rect. Nothing ever tells the plug-in a display scale, so a JUCE plug-in draws at one pixel per point. The editor-window tests that now want a HiDPI case have no way to set one up.

Hosts on Linux and Windows pass the scale through effVendorSpecific, with index 'PreS', value 'AeCs' and the float option carrying the factor. Order matters: the plug-in has to learn the scale before effEditGetRect, because the rect it reports probably depends on it. So I send the call right after effMainsChanged and only when a scale was given. Doing it after opening the editor would resize it late and would not match what hosts do. VST2 writes these codes as big-endian four-character integers. A small constexpr helper that builds them from a string literal reads better than magic hex numbers, and the casts through unsigned char keep the shifts well defined.

For parsing, a scale must be strictly positive. I parse with strtof inside the condition, so a missing value, a zero, a negative number or garbage falls through to the same "unknown editor option" failure as an unknown flag. I keep that inside the existing else-if chain with a continue, which keeps the two-step loop intact. The default of 0.0f means "not set", so without the flag the plug-in sees exactly the calls it saw before. The usage comment at the top of the file and the description of the editor command both need to mention --scale.

The test side matters most. An editor-window test should open the editor with a scale of 2. It should check that the window comes out at twice the point size, and that clicks at scaled screen positions still hit the right controls. It can also compare parts of a screenshot against a reference painted at that scale. I have to make sure the test fixture's launch of the host can pass the new option. A run without --scale must still match the existing tests.